The device table's column header comment is hard to read. It is a row of terse abbreviations that do not line up with the values beneath them. "OscCal" appears twice with different meanings, and it does not say whether sizes are in words or bytes. Nothing explains why the implemented-bit masks leave some configuration bits out. Anyone adding or checking a device has to reverse-engineer the positional arguments. Please document what each column means and its units, and why the masks exclude certain bits. Table values and behaviour must stay unchanged.

Each entry in the table that Rows() returns is a positional call to Mid with seventeen arguments. The only guide is a one-line header: "name core code data cfg cfg1 ID OscCal Calib1 Calib2 OscCal BandGap erase bits impl impl1 dialog". Because the table sits under clang-format off, its alignment is kept by hand and already drifts from the data. "OscCal" names both the OscCal address and the has-OscCal flag. "code" and "data" give no unit. A reader also cannot tell from the table why a mask such as 0xFFF or 0x1C is narrower than the core width.

I will replace that header with a prose comment. It will name each column in order, using the field names: name, CoreWidth, CodeSize in words, DataSize in bytes, ConfigAddress, Config1Address, UserIDAddress, OscCalAddress, Calib1Address, Calib2Address, HasOscCal, HasBandGap, EraseAlgorithm, configuration bits, ConfigImplMask, Config1ImplMask and dialog. It will also say that the implemented-bit masks are the bits that count in the checksum, so the factory BandGap bits 13:12 of the PIC12F629 group fall outside them. I still need to check the PIC12F629 rows to confirm their masks really clear bits 13:12, so the comment matches the data.

A prose list is easier to maintain than a re-aligned header, which would drift again and cannot tell the two OscCal columns apart. Converting the rows to named fields would self-document better, but it would touch every row for a documentation-only need.

I will also note beside the PIC16F57 that both it and the PIC16F59 have 2048 words, with IDs at 0x800 and the configuration word at 0xFFF. That addressing differs from the PIC16F54 row just above.

No values change, so the only thing to verify is that it still compiles and existing checksum and device tests still pass.